Several lines in the save-container code run past the project's line-length limit. These include the signature of appendWaiting and a few single-line "if … return SaveFailure::message(messages::kNotSaveFile)" checks. Other source files, such as the variable save code, audio headers, effects and hashing, have the same kind of overlong lines and packed one-line bodies. The code should read as though the project's formatter had been run over it, with long lines wrapped at the limit. Behaviour must stay exactly as it is. The goal is that formatting checks pass and future changes do not carry unrelated whitespace churn.

This file builds and reads the save container. readContainerHeader checks the magic and version. findBlock locates a numbered record. updatedContainer rewrites the image while merging the waiting blocks through appendWaiting. None of that logic needs to change. The problem is purely layout: the appendWaiting parameter list and three guard clauses that return SaveFailure::message(messages::kNotSaveFile) sit on lines longer than the limit the rest of the code follows. That limit is probably a 100-column style, going by how the other wrapped lines break.

I want the formatter's own output rather than hand-picked breaks, so that the next formatter run leaves these files alone. For the signature, that means moving lastBlock onto the continuation line, aligned with the opening parenthesis. For each guard, it means keeping the braceless if and putting the return on an indented next line. I could wrap the guards in braces instead, but that would be a style change beyond what the formatter does and would make the files disagree with its output. The same pass touches other files. Short one-line function bodies such as markTick, nodeNameHash, pattern, writeByteWord and readByteWord get expanded. Compact switch cases get split, long ternaries get broken at the operator, and a trailing comment's extra alignment padding gets trimmed where the neighbouring lines no longer line up with it.

Edge cases are nil because only whitespace and line breaks move. No tokens change, so the braceless ifs still govern exactly one statement. I still need to check that no macro or preprocessor line is split. No new test is needed. The existing save and restore tests should pass unchanged, and a formatter check over these files should report no further differences.